When a test builds a LanguageTranslations object to speak a language for a while, the engine's words (like what a computer seat did) stay untranslated. Only speakLanguageOf hands them over. Tests that check translated text fit, such as the act bubble, then see the wrong words. Any holder of the translations should get the engine's words too.

Today speakLanguageOf calls translateEngineWords and then creates a LanguageTranslations parented to the application. A test that makes its own LanguageTranslations for a locale gets the Qt translator installed, but the engine's texts are never routed through it. So the engine's words come out untranslated, or come from whatever was set up earlier. The fix is to move the translateEngineWords call into the LanguageTranslations constructor, before the English early return. That way English also gets the hook, and the hook then finds no translator and probably falls back to the source text. speakLanguageOf then only creates the object. Both header comments need rewording: the class now owns the engine's words, and the function no longer mentions handing them over.

The table cut-off test now checks every act-bubble template in each shipped language. A test should confirm that, under a temporary LanguageTranslations, engine texts such as texts::act come out translated. It should also confirm they fit the bubble at its placeBeside position.